The main form still carries technician-wait and front-panel message helpers that no longer belong there, and the hint text in Form_Load casts the GPIB address to long for no reason. The form should be trimmed so it only holds what it actually uses.

MainForm currently defines three small helpers. WaitForTechnician calls SRQWait and returns xEvent. Mess sends a MESS command with a line number and quoted text. MessClr does the same with a CLR form, running the line through PlainNumber after a cast to long. They sit at the end of the file after ClearEvents. They are probably unused here or better placed elsewhere. Before deleting them I need to grep for every caller and either repoint it or confirm there is none. I also have to drop their declarations from the class header so the build does not keep dangling members.

Separately, Form_Load wraps ops_.DeviceAddress(dev) in static_cast<long> before passing it to Str. I plan to drop the cast. That assumes Str has an overload that matches the return type of DeviceAddress directly. If it does not, the call becomes ambiguous, so I still need to check the available Str overloads. A test should confirm the hint still reads "on GPIB address" followed by the same number, and that the whole project builds without the removed members.